Cancelling an upload does not reliably stop it. If the compile succeeds at about the moment the user presses Stop, the board job goes on to flash the board anyway. The finished upload result also loses the compiled ELF path that the compile step reported.

Each job (board, uploader, simulation) keeps its own running and cancelled flags and its own deferred early failures, and they disagree. For example, a missing simulator is reported as a generic failure. I want cancel to mean the same thing for every job, pre-run checks to live in one place, and the final outcome to carry everything the compile found.

Today `BoardJob` tracks its state with a bare `m_running` flag and an `m_upload` bool. `cancel()` forwards to the compiler and the uploader regardless of state and records nothing. So `onCompiled` cannot tell a cancelled run from a live one. If the compiler finishes successfully just as the user cancels, `onCompiled` sees an ok outcome with `m_upload` set and calls `m_uploader.upload`, which flashes a board the user asked to leave alone. The only guard is `if (!m_running) return`, and cancel never clears `m_running`. `SimulationJob` works around the same gap with its own `m_cancelled` flag. `SketchUploader` has yet another variant in `m_failingEarly`. Each of them defers early failures with its own `QTimer::singleShot`.

I'll move that lifecycle into one shared object, `JobLife`, which every job owns as `m_life`. It provides:
- `begin()`, which refuses a second start;
- `stop()`, which returns whether there was anything to stop;
- `finish`, `finishLater` (for reporting after the call returns) and `finishIfStopping`;
- a `finished` signal that the job simply forwards.

With that, `BoardJob::cancel` cancels the children only when `stop()` says a run is live, instead of poking idle processes. In `onCompiled`, a failed compile or a compile-only run finishes directly. A successful compile first checks `finishIfStopping`, which closes the race before the upload begins. I prefer this to another per-class `m_cancelled` flag: the same bug shape exists in three classes, and fixing it three times is how they drifted apart. The `qRegisterMetaType<board::BoardOutcome>()` calls in each constructor probably belong with the shared helper now. That still needs a look so the type stays registered for queued connections.

The pre-run checks also move out, into `Preflight`:
- `forUpload(port)` covers the tools, an empty port and a missing device, replacing the local `checkBeforeUpload`.
- `forCompile()` is now applied to compile-only runs too, so a missing compiler is reported the same way whichever path the caller took.
- `forSimulation()` lets `SimulationJob` report a missing simulator with its proper failure instead of `BoardFailure::Other`.

The uploader then stops repeating the port and tool checks the board job already did. It keeps only the hex-file check, since that depends on its own input. I'll replace the `upload` bool with a `std::optional<QString>` port, so "no upload" and "upload to this port" can't drift apart from a separate flag.

`onUploaded` must also copy `elfPath` from the compiled outcome, next to `hexPath`, `flashBytes`, `sramBytes` and the joined log. At the moment that field is silently dropped.

There are edge cases to keep in mind. `onUploaded` and the failing branch of `onCompiled` no longer guard on a running flag, so `JobLife::finish` has to cope with a late signal after a stop. I'll check that it reports exactly once. `cancel()` on an idle job must now do nothing at all. An early failure still has to arrive asynchronously: callers connect after `start()` returns, and `isRunning()` should stay true until that deferred `finished` fires.

Tests should pin down several things:
- A cancel that lands after a successful compile ends the run without the uploader ever starting.
- The combined outcome carries the compiled `elfPath` and `hexPath`.
- A compile-only run with missing tools fails with `ToolsMissing` before anything runs.
- An upload to an empty or absent port fails after `start()` returns, not during it.
- A second `start` while running is ignored.
- Cancel on an idle job emits nothing.